The Qt UI sources are formatted inconsistently. Many lines run well past a readable width: constructor initializer lists, long calls such as `setGeometry` and `drawText`, and lambda arguments to `add`. Short `if` bodies sit on their own unbraced line in some places and on the same line in others. One-line free functions are written in different shapes. Include order also drifts, for example `<QAbstractItemView>` sits out of alphabetical order. I want these UI files brought to one mechanical style so reviews stop mixing layout noise with real changes. Behaviour must not change at all.

The page code has drifted in layout. Several statements run far past any sensible width. Examples are the `MultipleDownPage` constructor's initializer list, the `widths.push_back(std::max(...))` call in `ColumnWidthsFor`, the `setGeometry` call in `resizeEvent`, and the sum in `GridWidthNeeded`. At the same time, short guards such as `if (m_transfers)` put their single statement on a line of its own, while functions like `Text` and `OnStopRow` are squeezed onto one line. The same patterns show up in the dialog, the downloader page and the progress item delegate. Nothing here is a bug. The cost is readability, and every later change picks up unrelated whitespace churn.

I want to apply one formatter style across these files rather than hand-edit them. Touching only the worst lines would leave the next person to guess the convention, and the drift would return. Reading what the tool should produce, it comes to five rules. Lines wrap at a fixed limit, probably 100 columns, since the rewrapped lines all land under that. A simple `if` with one statement goes on the same line when it fits, and `if (m_grid)` in `resizeEvent` stays split because its body does not. Free functions always get a body block, while short member functions inside a class body, such as `Tell` in `PageBoxes`, may stay on one line. Constructor initializers that don't fit on one line go one per line. Includes are sorted within a block.

The include rule needs care. The blank line between the Qt headers and `<algorithm>`/`<vector>` disappears, so the formatter treats them as one block. That reorders nothing here, because the Qt names already sort before lowercase standard headers. In the progress item file, `<QAbstractItemView>` moves to the top of its block. I should check that no header in these files relies on being included after another. Qt headers are self-contained, so this is probably harmless, but it is the one place where formatting could in principle affect compilation.

A few constructs deserve a second look after formatting. In `CMelodriftDlg`, the `m_ui` initializer uses a comma expression to call `InitWindowResources()` before building the UI object. Splitting the initializer list must keep that parenthesised expression intact and keep members in their declared order. The comment between `m_jobLink` and `m_boxLink` has to stay attached to `m_boxLink`. Lambdas passed to `connect` and `add` should only move line breaks, with no change to captures or bodies. `Q_INIT_RESOURCE` inside a now-multiline function body is fine.

The other UI files in the same directory get the same treatment in the same pass, so the style is uniform rather than per-file. The formatter configuration itself has to exist somewhere the tooling finds it. Whether a CI step or editor setup should enforce it still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests for the grid, the pages and the delegates should pass unchanged, since no token other than whitespace and include order moves. The property worth pinning down is that running the formatter a second time over these files produces no further edits. That shows the chosen options are stable and that the hand-written parts already conform.